Today the store keeps only operation records. What the OLT listings show is lost once the session moves on. That covers which serial numbers were on which port, what auto-find reported, the ONT versions, and the optical power readings. So nobody can later ask where an SN was last seen, how it moved between ports, or how an ONT's optical levels changed over time. I want the ONT list, auto-found, version and optical-reading results kept in the store too, next to the records. They should survive the same outages the records already survive, and old entries should go after their configured keeping time.

Right now StoreWriter has a single queue, m_queue, of StoredRecord. add() appends to it and calls schedule(). schedule() posts a zero-delay writeNow() unless one is already scheduled, the queue is empty, or a retry timer is running. writeNow() opens the database if it has to and calls appendRecords. It retries up to five times on Conflict or Damaged, setting a damaged file aside once. On success it takes the count and last seq from the queue, clears it, and emits written(count, last). Nothing in that path can carry listing data, so anything beyond records needs its own queues on the writer thread.

I'll add two more pending lists: sightings, and optical readings. One entry point per listing kind: addOntList, addAutoFound, addVersions and addReadings. Each takes the OLT name and the time of the listing, and turns its rows into rows for the store through the Sighting and OpticalReading helpers in SightingTable. That conversion runs on the writer thread, because Store just forwards the raw rows with invokeMethod. Version rows don't include a serial, so the writer remembers the last ONT list per OLT. It then looks up the serial by fsp plus ONT id when a versions listing comes in. If the list hasn't been seen yet, the lookup returns an empty string. The helper probably handles that case, but it needs a check.

The tricky part is writing several queues without writing anything twice. The retry loop in writeNow() may run appendRecords again after a Conflict. If records commit and sightings then fail, a naive retry would append the records a second time. So a new writeQueues() clears each queue as soon as its own transaction succeeds, and keeps the totals in an m_done accumulator: records, lastSeq, sightings, readings. writeNow() takes that accumulator with std::exchange only at the end. That way the counts stay correct across attempts and across a deferred retry. It also means I reset error at the start of every attempt, because a leftover error would otherwise skip the write. written() now fires only when records were actually written, so its listeners don't see zero-count writes from sightings-only batches. A separate sightingsWritten(sightings, readings) reports the new data. schedule() and the early return in writeNow() have to treat the three queues together as the "nothing to do" test.

Purging also lives in writeQueues(). It calls purgeOlderThan with the config's sightingDays and readingDays, at most once every six hours measured from m_lastPurge. It doesn't run on every write, since the ONT list arrives often. I take "now" from the times of the data handed over. noteTime keeps the latest valid timestamp in m_clock, and the wall clock is used only when none has arrived yet. That keeps purging consistent with the session's own clock, which the Session already passes in as m_clock.now(). A purge error is returned like any other, so it goes through the same retry handling.

Outside this file: the Store header and source gain the matching forwarding methods, the signal connection, and a readings() query backed by readReadings. Session calls the store from showOntList, showAutoFound and appendOntVersions, and presumably from wherever the optical readings arrive. Session uses a shared oltName() for the OLT identity, so records and sightings name it the same way. SightingTable must provide appendSightings, appendReadings, purgeOlderThan and readReadings for both SQLite and PostgreSQL.

The test should run on both backends. It hands over an ONT list, versions, two readings, one of them with "-" values left empty, and an auto-found row. It waits on sightingsWritten until the totals add up, then reads the data back. It should pin down that the serial from the list is carried into the version sighting, that missing readings stay empty and are never shown as zero, that readings come back oldest first, and that times are kept in whole seconds.